A text element is created for every text field of every record in a database, so its size multiplies across the whole load. Today each one carries state it rarely needs. That includes two pointers that only matter while ReadContentItems runs, an always-present vector for selected inline children, and a record field's load default and drop-down list even when the definition has neither. Member ordering also leaves padding holes. I want each element to be smaller, with loading, selection and drop-down behaviour left unchanged.

Right now TTextorElement stores two separate pointers, m_ownKnots and m_readKinds. Both are set only for the span of ReadContentItems through two QScopedValueRollbacks. ReadInlineElement consults both: it skips the element's own knots, and it reuses the collected kinds. Folding both into one TContentReading struct, owned by the stack frame of ReadContentItems, leaves a single pointer member, m_reading, and a single rollback. The null check in ReadInlineElement then covers both uses. Outside reading it still falls back to the local TElementClassList.

The selected-children vector is the larger saving, because most texts never hold an inline element. I am making it a unique_ptr that is made only when something is selected. OnInteractive has to guard the deselect loop, reset the pointer when the new selection is empty, and reuse or allocate otherwise. RemoveChild has to check for null before erasing. Any other reader of m_selectedChildren elsewhere still needs a look so it handles null.

While I'm here, I'll move m_firstRowHeight up next to the small flags to close a padding hole. In TCustomRecordTextField, the default and the predefined list move behind a lazily made struct. The getters return static empties when the struct is absent, and the setters allocate only for non-empty values or when the struct already exists. m_commonWidth goes first so it fills the base class's tail. Save and FillDropDown must then go through the getters.

Tests should pin down several things:
- own sub-knots are not read as inline content;
- kinds are still collected once and reused across items;
- selecting, deselecting, and removing a selected inline child behave as before;
- a field with no default saves and loads unchanged;
- a field with predefined values still fills its drop-down and sets voDropDown.